The location commands of orvane-tool (traveltime, locate, best) always use the one built-in Earth model. They cannot compute the answer key any other way. We now have a more precise way to locate an event: geocentric distances, times interpolated in depth, and optionally a search over depth. We want two things. First, the commands should let the user choose the Earth model. Second, `best` should be able to report that precise epicentre beside the classic one, with its depth, origin time, RMS and how far it lies from the classic key. Then the classic arithmetic can be checked against the careful one from the command line and in tests.

Today the traveltime, locate and best commands build their tables from the depth alone. `JB` gets the phase and depth, `TrialLocation` gets records, epicentre and depth, and `LoadPhaseTables` gets the depth. `PrintTrial` takes a bare float depth and writes epicentre, depth, origin time, RMS and the station rows, plus the catalogue origin for `best`. Nothing lets the caller pick the Earth model. Nothing offers the precise answer key either, so nobody can see from the tool how far the classic key lies from the careful one.

The model belongs with the other event options. `ParseEventOption` already handles depth, epicentre and picks into `EventOptions`, and the other commands (exercise, render) are taking `--model` the same way. So I add "model" to each command's allowed list and pass `o.event.model` into `JB`, `TrialLocation` and `LoadPhaseTables`. Since `PrintTrial` now needs both depth and model, I pass it the whole `EventOptions` instead of adding another float parameter. It writes a "model" field via `EarthModelName`, so every result says which model produced it. The usage texts for all three commands gain `[--model NAME]`.

For the precise key I could add a separate command. But the point is the comparison, and `best` already holds the classic epicentre and the records. So `best` takes `--precise`, and `--depth-search` on top of that. I have `--depth-search` imply `--precise`, because a depth search means nothing without the precise key. That way a user who types only `--depth-search` still gets the key. Both are flag-only options, so they join "inverse" in the list of valueless names. `FindPreciseKey` gets `PreciseStations(pointers)`, the P travel-time grid for the chosen model, the starting depth, and the search switch. `PrintTrial` takes an optional pointer to the result and writes a "precise" object after the stations. Without `--precise` the object is absent altogether rather than null, so existing consumers see the same output plus the new "model" field.

Edge cases: the precise key can fail on its own terms even when the classic trial succeeded. In that case I write "epicentre" as null and give `trial.reason`, matching how the exercise output reports a failed key. On success I write lat/lon as doubles, because the whole point is precision beyond what floats carry. I also write the depth found, `depthSearched`, origin time, RMS, and `distanceFromClassicKeyKm`. That distance is Haversine degrees times `kKmPerDegree` between the precise epicentre and the classic `best.lat/best.lon`, which is the same arithmetic the exercise command uses. The classic path still refuses exactly as before. If the classic trial fails, we return before attempting the precise one, so the precise key never appears alone.

Other things need a look. The exercise command and the renderer need their own `--model` handling. `TravelTimeGrid::Load` needs to accept a model, which probably means a default argument for callers that name only the phase. `GreatCircle.h` must provide `HaversineDegrees` and `kKmPerDegree`.

Tests should cover several things. `best --precise` at the catalogue depth on the sample events should yield a non-null precise epicentre within a small geocentric distance of the catalogue, with `depthSearched` false. `distanceFromClassicKeyKm` should agree with a Haversine computation over the two printed epicentres. Without `--precise` the object must not appear. A further test should build events with the precise arithmetic and show the precise key recovering both epicentre and depth closely when searching over depth.